The test that feeds the matter list from a fake store builds its rows by listing fields in order, passing a null record and then the id. This draws missing-field-initializer warnings and breaks if the row's fields are reordered. The tests should build cleanly and state only the field they care about.

In its constructor, FakeSource fills `rows` with MatterRow values built as `{nullptr, "r%1"}`. OlderRowsComeFromTheStoreBeforeTheServer does the same when it appends "r45". Both depend on `record` coming first and `id` second, and both leave title, status, statusName and createDatatime to be filled in silently. The compiler likely flags that as missing field initializers, and a later reorder of MatterRow would quietly put the string in the wrong field. The test only cares about the id, so I name it with a designated initializer, `.id = ...`, and drop the explicit nullptr. A default `shared_ptr` is already null, so nothing changes in behaviour.

MatterRow also needs a default member initializer on each field. That way the omitted fields count as initialized, and compilers that still warn on designated initializers with omitted fields stay quiet. This needs C++20 designated initializers, which the project probably already uses, since other aggregates are being set up the same way. The test's assertions do not change: the ids still run r0 upward, and after onMoreReply the last row's id is "r45".